The run state keeps the calculation type as free text and several names (the QC isotope standard, the chosen QC/external standard pair, analysis names) as loosely typed variants. Every caller has to convert these by hand, and a misspelled type name in a comparison compiles without complaint and simply evaluates false, so a frame or option can quietly appear or vanish for the wrong calculation. The calculation type should be a closed set of kinds that the compiler checks, and those names should be plain text. The standards form should behave exactly as before.

The standards form reads the calculation type from the run state as a string and compares it with literals such as "LaserIsotopeAge", "LiIsoRatio", "PbIsoRatio", "SrIsoRatio", "OsIsoRatio", "NdIsoRatio" and "HfIsoRatio". ratioRunWithoutFrames decides from three of these whether the comparison and interference frames are hidden. setUpFrames then picks which option buttons to hide. resetExternalStandardsClick handles a non-laser-age run differently. Nothing stops a typo in any of these literals, and a wrong spelling just makes a branch unreachable.

The run state is being retyped: the calculation type becomes an enumeration, and QCIsotope.name, IsoQCStdNames, the analysis table names and the workbook name become std::string. The companion-workbook code, the chart-size code and the reference-value warnings move to the same types. So this form stops compiling until it follows. I compare against enumerators instead of literals, and I take the type by value rather than by const reference, because an enum is cheap to copy. I keep the local variable's type spelled with its namespace, since the run-state member and the type share the name ProDataType and the qualification keeps it unambiguous. A set of named string constants would have fixed the spelling risk only in part, because the field itself would still accept any text. An enumeration closes the set.

The names come out simpler. The standard list filter reads QCIsotope.name directly. isoStdListClick stores d33() and the list text into IsoQCStdNames without wrapping them in Variant. resetExternalStandardsClick compares the stored name with d33() as strings. The SampleName caption takes the analysis name as it is. One edge case needs care. Before, an unset variant went through variantText and probably became an empty string. Now a default-constructed string is empty, so the early return in resetExternalStandardsClick should behave the same when nothing has been chosen yet. I should confirm that variantText really yielded an empty string for an empty variant, so nothing shifts for a freshly loaded run.

Some things stay as they are. Worksheet cells are still variants. Reads such as variantText(cell(QCIsotopeName)) and variantText(cell(InterfStdName)) keep their conversion, and writes such as setCell(FFStdName, Variant(list.text())) keep their wrapping. InterfStd(1) is still assigned from variantText here, so I leave it alone. The boundary between typed run state and untyped sheet data is exactly where the conversions belong.

Elsewhere, whatever parses the calculation type from the stored text into the enum needs a look, to be sure every spelling these checks relied on maps to a kind. Any remaining string comparisons against ProDataType in files I have not touched will now fail to compile, which is the point. The other readers of these names outside the files already updated still need a look too.

Tests should pin the behaviour per calculation type. ratioRunWithoutFrames should be true for laser isotope age, Li and Pb ratio runs and false for the rest. setUpFrames should hide AnalyteFF for Sr and Os, and hide CalculatedbySTD for Nd and Hf. resetExternalStandardsClick should return early when the stored standard equals the QC isotope name in the information sheet, and should only touch the drift checkbox outside laser age runs. The SampleName caption should show the active analysis name unchanged.